Whether `vistagon-cli import gdal` works depends on whether GDAL was found when vistagon-cli was built. Without it, the command only prints a stub error telling the user to install libgdal-dev and reconfigure. GDAL import should instead live in its own companion executable, vistagon-cli-gdal, which vistagon-cli hands the command to, so the main CLI no longer needs GDAL compiled in.

Right now this file wraps the GDAL includes and the real RunImportGdal in VISTAGON_HAVE_GDAL. When that macro is missing, it compiles a fallback RunImportGdal that prints "built without GDAL; install libgdal-dev…" to stderr and returns kFailure. Because of that, a single vistagon-cli binary either has GDAL or has a stub. I want this file linked only into vistagon-cli-gdal, and vistagon-cli should hand "import gdal" over to it. With that split, the #ifdef and the stub serve no purpose, so I drop them, include GdalImportJob.h and GdalSummaryText.h unconditionally, and add a comment saying where the file is linked.

Other pieces have to follow. The build has to stop compiling this file into vistagon-cli and add a vistagon-cli-gdal target that links GDAL. vistagon-cli needs to dispatch to the companion and report clearly when it is missing, which probably takes over the job the stub message used to do. CliSession now exposes assumeYes(), so the child probably needs the flag passed on. Tests should check that the hand-off succeeds, that exit codes propagate, and that a missing companion produces a useful error.